When a PSD save fails partway, for example when memory runs out, the merged picture the main thread prepared for the save is not released and keeps its full-canvas memory until some later save replaces it. Every save should free it however it ends. The comment explaining why the display composite cannot replace the merged image should also be made more precise.

In savePsdFormat_THREAD, backgroundMerged is swapped into psd.imageData when its size is width × height × 4. Otherwise copyComposite fills the image instead. After that, an empty vector is swapped into backgroundMerged to free it. That release sits inside the try, just before renderDataInUse is reset and buildRecords runs. If anything throws before that line, the catch only sets ok to false. Any other path that skips the block does the same. On those paths the buffer keeps its memory, and it is probably also left stale for the next save. I am moving the release to after the try/catch, beside the final renderDataInUse reset, so that every exit frees it. On the success path it holds what psd.imageData held before the swap, or its own unused picture when copyComposite ran, so releasing it there frees that too.

A test should force a failure inside the try, such as an allocation failure in copyComposite or buildRecords. It should then check that backgroundMerged has no capacity left afterwards. I am also rewording the comment on mergedImage. The display composite falls short for two reasons: its steps round differently, and it does not follow the file's layers exactly.